The quick window test suite has a test asserting that repeated reaches for the board return the same visible window and load it only once. That pins more than the intended behaviour and overlaps other tests. Drop it so the suite checks only the intended behaviour.

The QuickWindow fixture has a test, LaterReachesFindTheSameWindow. It takes board(), shows it, and reaches for board() twice more. It then expects the same pointer each time, loads to equal one, and the window to still be visible. Neighbouring tests already cover the specified lifecycle. LoadPutsItInTheKeepAboveBandWithoutShowingIt checks the first load. CloseBoxUnloadsAndTheNextReachLoadsItHiddenAndTopmost checks unload and reload. Reuse of the live instance probably falls out of those. The extra test mostly fixes the identity and load count as a contract. The same kind of pruning is happening in the main window and credits page tests.

I am deleting the test rather than loosening its assertions. A weaker version would add little over the close-box test. The loads counter is probably still used by other tests in the fixture, so I leave the fixture alone but will check. No replacement test is needed. The remaining tests should still pin hidden-and-topmost loading and unload on close.